A texture pattern key that switches a picture back to the layout's own image does nothing. When the framework has changed the picture's image on its own, the animation has to put the key's image back, once each time the key image changes, without reloading on every frame the key holds steady.

Today, in AnimTransformBasic::ApplyToMaterial, the texture-pattern case stops as soon as map.mpImage already equals the key's image. mpImage starts out as the image found for the layout's texture name at build time. So a key that selects that same image, before any key has picked another, never calls LoadImageData. That is wrong whenever the framework has loaded some other picture into the drawable by itself. The check compares against what the material thinks it shows, not against what the drawable was last handed. Dropping the check entirely would fix the failure but reload every frame while the key holds steady.

So I want TexMap to remember the image last handed to mpTexObj by a key, starting at null. The key always writes mpImage and mImageSize, and loads only when there is an object and the remembered image differs. Picture::AttachDrawable has to clear the remembered image, because a new object has been handed nothing. A test should set mpImage to image a, attach a sink, and step frames 0, 1, 5, 10 and 11 over a key going a, b, a. The sink should receive a, b, a exactly.